Saving a target's design parameters walks the caller's product_params dict live, and each entry calls back into the host: text_form on the key and a float conversion on the value. If one of those callbacks changes or empties the dict, the loop can read freed memory. Saving must stay correct whatever such a callback does.

Right now write_design_params iterates the borrowed py::dict directly and keeps only a handle to each key and value. For every numeric entry it calls text_form(item.first), which probably invokes the key's str(), and nodrix::host_float(v), which can run a __float__. Either one can mutate the dict, and then the live iteration is reading entries it no longer owns. Non-numeric values are skipped before any callback happens, so they are not the issue.

The history importer has the same problem, so I'm adding a shared helper in mappings.hpp. snapshot_items returns held (key, value) pairs, and snapshot returns a tuple for lists. Copying into owned objects is better than converting each entry up front or checking the dict size inside the loop, because it keeps the loop body the same. The numeric check and the PRODUCT_PARAM_PREFIX naming also do not change. The value now passes as a held object, which host_float should accept. A test should use a key whose __str__ clears product_params and confirm that every numeric entry from the start of the call still gets written and nothing crashes.